Small repaints of a skinned window, such as a meter moving or the time ticking, still build the window's full outline path on every paint just to decide whether the dirty area lies well inside the shape. For plain and rounded rectangles this costs more than the small area itself. Partial repaints should stay cheap for those common shapes, with the same drawing result.

Right now PaintSkinForm always calls ShapePath(form) first. It then asks the path whether the dirty rectangle, grown by 2 on each side, is contained. Only after that does it decide between filling just the aligned dirty rect and clipping to the whole shape. So every meter or clock update pays for building the path and running a general containment test, which is the very cost the "inside" shortcut is meant to avoid. For a Rectangle the question reduces to all.contains(reach). For a RoundedRect it can be answered with the radius and a corner check. I'll use WellInside for that, and it still needs a look to confirm it handles a zero radius and treats the corners correctly.

Polygons keep the path-based test, since that is their only exact answer. When dirty equals all, inside stays false, as it does now. I'll make the path lazy: a default-constructed shape that gets filled by ShapePath only in the outline branch. Any later code that uses shape only runs in that branch, which I need to confirm. A test should pin down that the inside result matches the old path-based result for rects near edges and near rounded corners.